When the same picture bytes are read more than once (the same file read twice, a pasted copy, a package opened), each read keeps its own copy of the bytes and decodes its own bitmap. That wastes memory for documents that repeat a picture. Equal bytes should be held once in the process, and equal bytes decoded at the same pixels should share one bitmap. Each image must still behave as its own, with its own size and retention. Bytes must be let go once nothing holds them.

Today Image::fromData takes the caller's QByteArray as it is. It sniffs the format, works out the decode size from the stored size and `enough`, runs readScaledImage, and stores `data` in `_sourceData` with a fresh `_bitmap`. Nothing ties together two reads of equal bytes, so every read pays for its own bytes and its own decode. I'll rename the parameter to `given` and run it through sharedData right away, so the process's copy is what gets sniffed and stored.

Once `decode` is known, sharedDecoding can return a copy of an earlier image decoded from those same bytes at that size before the decode runs. After a real decode, keptDecoding records the image and hands out a copy. That handles a race where another thread kept one first. I share at the level of a handed-out copy, not the same ImagePtr, because callers set size and retention on each image on their own. The `_origin` member keeps the shared bitmap's owner alive, and copy() has to carry it over. The vector path and awaitingPreparation should share bytes too. Holders that outlive an image, such as LBGraphic's file bytes, need letGoOfData. The tests should pin down equal data pointers and equal bitmap cacheKeys. They should also check that size changes stay independent, that a one-byte difference gives separate bytes, and that bytes are released after the last holder goes. A raw-data view must be copied and never kept as is.